Two burner configuration loaders each carry their own small private helper for building numbered INI key names such as "PassWord0" or "optionConfiguration3". The copies have already drifted: one formats into a 48-character buffer, the other into 32. Both loaders should build these key names through one shared routine, so that both chip families behave the same and a later fix cannot land in one copy and miss the other.

Right now this file defines a local `key(format, int)` that runs `snprintf` into a 48-byte buffer and returns the result as a `std::string`. `CMtpBurner::LoadConfig` uses it to read `PassWord0` through `PassWord4` from the General section, and one `optionConfiguration%d` entry per byte of `m_optionMask` from CheckConfiguration. The OTP loader has an almost identical `key`, but with a 32-byte buffer. For the keys in use today both sizes are plenty. The trouble is the duplication: `snprintf` truncates without any warning, so a longer format added to only one file could quietly read the wrong INI entry in just one chip family.

I'll delete both local copies and have both loaders call a single `DeviceKey(format, int)` helper. I could keep one copy and paste it into the other file, but that just recreates the drift. A shared helper is also less churn than changing the INI accessors to take a format and an index. I still need to check that `DeviceKey` is declared somewhere both files include, that its buffer is no smaller than the larger of the two current ones, and that nothing else in either file still calls `key`.

Behaviour should stay exactly the same. A test should check that the helper produces "PassWord0" through "PassWord4" and "optionConfiguration0" onward for each option-mask byte. It should also check that loading a sample device INI gives the same `m_passWord` and `m_optionMask` contents as before, for both the MTP and the OTP burner.